The bitmap and canvas classes publish two read accessors, one returning a single pixel's colour and one returning the pixel format, that only tests and the benchmark use. Having them in the public interface invites application code to depend on per-pixel reads. Such reads decode a pending picture whole and work against the streaming path. I want both accessors off the public classes while keeping them available to tests and the benchmark. They should behave as before: black outside the bitmap, decode on first use, and raise the same errors. The existing pixel checks should keep passing unchanged.

At present `TCanvas::Pixel(x, y)` is a const member that goes through the canvas's `m_bitmap`. It returns `clBlack` when x or y is negative or reaches `Width()` or `Height()`. Otherwise it scales the coordinates by `DensityOf(m_bitmap)` and reads three bytes from `PixelsOf(m_bitmap).ConstRows()`. Calling `PixelsOf` decodes a pending picture whole, so one innocent-looking pixel read forces a full decode. `TBitmap::PixelFormat()` just returns `m_image->format`. Both sit in the public class declarations next to `CopyRect`, `SetPixelFormat`, `Width` and `Height`.

The problem is one of exposure. The streaming design depends on pixels flowing through `CopyRect` without being decoded whole. A public per-pixel getter is an easy way for new code to defeat that without noticing. The callers I know of are tests, the picture benchmark, and diagnostic checksums in the robustness tests, none of which are application code. I still need to grep the application sources to be sure nothing there calls `Pixel` or `PixelFormat`.

The private bitmap header already holds the internal accessors: `DensityOf`, `PixelsOf` and `PendingPictureOf`, all free functions taking `const TBitmap&`. The natural home is there, as two free functions, `ColourAt(bitmap, x, y)` and `PixelFormatOf(bitmap)`. I considered keeping them as private members and befriending the tests, or moving them into test support. Friends would leak test names into the class. Test support would have to reach into internals it cannot see. A free function beside `PixelsOf` needs nothing new. `ColourAt` keeps the body of the old `Pixel`, with `bitmap` in place of `m_bitmap`. `PixelFormatOf` reads the format through `ImageOf(bitmap)` instead of the member `m_image`, so I need to confirm that `ImageOf` is reachable where the implementation lives. `SetPixelFormat` stays public because application code sets formats. The new header comment should say the pixel is decoded first, as `PixelsOf` does, and that outside the bitmap the result is `clBlack`.

The edge cases carry over from the old body and must not shift. The bounds check covers negative coordinates and coordinates equal to the width or height. Density scaling must truncate the same way, through `static_cast<int>(y * density)`. A bitmap whose pending picture fails to decode must raise `EInvalidGraphic` on every call, not only the first. The streaming test relies on that, since it reads pixel 0,0 twice and expects the same message each time. Taking a const reference is fine because `PixelsOf` and `DensityOf` already accept one.

Every caller has to move over. That means the canvas and bitmap tests, the streaming tests and their `Difference` helper, and the thumbnail geometry test, which also uses the pixel format. It also covers the robustness checksum, the EXIF and ICC tests' `PixelOf`, and the benchmark's `PictureOf`. Each of these needs the private bitmap header included. The two declarations come out of the public graphics header. Once they are gone, the compiler will flag any caller I miss.

For tests, the existing assertions already pin the behaviour and should pass with only the call swapped. Pixels outside the bitmap come back black on both the far edge and a negative coordinate. Channels keep their order. A 1:1 copy is exact and an overlapping copy within one bitmap reads the original pixels. A refused resize or a failed load keeps the old colours. The thumbnail test confirms the format reads back as `pf24bit`. Keeping those tests textually identical apart from the call is the proof that nothing changed.